A sandbox's limits on instructions and running time apply to each run on its own, so every text read through the same sandbox gets the whole allowance again. When the game reads several saves at start, or a level and then its stored copy, each costly file can spend the full budget, and the total wait grows with the number of files. The limits should be one budget shared by all runs of a sandbox. A short text should get only part of it, so an honest large file read after costly ones still loads, even on a busy machine.

Today `LuaSandbox` takes an instruction limit, a memory limit and a time in milliseconds, and `runIn` builds one with 1,000,000 instructions and the given milliseconds. As far as these tests show, each `run` starts again from those limits. A caller that reuses one sandbox for several texts gives each of them the full count and the full time, so two hostile saves cost twice what one could, and a level that fails and its copy cost twice again.

I want the limits to be a total that the runs of one sandbox draw from. If that were the only change, the first costly text would take everything and leave nothing for the honest file after it, which is the case that matters most. So a short text may spend only a tenth of the budget. A text long enough to plausibly need more may have all that is left; the tests treat a text padded with a comment of half of `MAX_TEXT_BYTES` as long enough. The exact length threshold is probably tied to the text cap, and I still need to settle it in the sandbox. Simply lowering the per-run limits would be the obvious alternative, but it would starve an honest save or level near the size limit on a loaded machine.

This changes what existing tests rely on. To keep their per-run limits as they were, `runIn` now builds its sandbox with 10,000,000 instructions and ten times the milliseconds. A short text then still sees 1,000,000 instructions and the milliseconds it asks for, and the existing messages, such as "more than 1000000 instructions", hold. The compile-time test's chain of 40,000 "or" terms now gets a trailing comment so it has the whole time, which keeps its meaning that compiling itself is cut off. Elsewhere, the large level in the levels test gets the same padding, because a short text that builds 1 MB of tables by itself would now be cut short.

For edge cases: when the budget is gone, a later text must not run at all. Its environment must stay empty, and it needs a clear message that the earlier texts spent the shared time and instructions. Time and instructions share one budget, so the tenth applies to both. Compiling probably counts against the time as well, since the chain test expects compiling to be stopped. A stop request should still be seen within a few instructions.

The new test should pin down three things. In the first part, three short counting loops through a sandbox of 10,000,000 instructions each stop at "more than 1000000 instructions" with n at most 250001, at four instructions a round. A 30,000-entry honest table read afterwards still loads whole. In the second part, a sandbox of one second stops a short string-comparing loop at 100 milliseconds, three times running. In the third part, a padded counting text spends all 10,000,000 instructions, and a following `x = 1` is refused with the "not run" message and leaves its table empty.

Around this, the game's tests cover the callers that share a sandbox. The saves of one start share one budget, and their counted rounds times four must not exceed `DEFAULT_INSTRUCTION_LIMIT`. A padded spinning level leaves its copy nothing, while a short one leaves it enough to load. Honest 1 MB saves and levels must still read under a busy machine.